The wire header that defines nested parameter values (NestedValue, TypedValue and the structure-field list) does not build reliably. The structure fields are held as std::pair of name and TypedValue, and TypedValue is still incomplete where the pair and NestedValue's inline members are first used. Some compilers and standard libraries reject this. The header should compile cleanly everywhere, with structures, tables and value equality behaving as they do now.

Right now StructureFields is a vector of std::pair<std::string, TypedValue>. It is declared right after a forward declaration of TypedValue. NestedValue holds these fields, and TypedValue in turn holds a NestedValue, so the types nest through each other. std::pair's constructors are constrained by constructibility traits, and those traits need complete types. Once the pair is named inside a class that is still being defined, or an inline member such as the defaulted NestedValue() or the RfcValue converting constructor is parsed, the checks can be instantiated on an incomplete TypedValue. Whether that fails depends on the toolchain, which is why it is fragile. I also considered tweaking only the constructors, but that keeps the pair and so keeps the trait checks. Instead I give the field its own plain struct with name and value members and a defaulted operator==. I forward-declare it, keep the alias as a vector of it, and define it after TypedValue. I also move NestedValue's default constructor, converting constructor and scalar() out of the class body, defining them inline once TypedValue is complete. The converting constructor stays implicit.

Every user of StructureFields that reads .first and .second, or builds fields as pairs or brace pairs, probably needs a look and must switch to .name and .value. Aggregate brace initialisation should mostly keep working. A test should build a structure containing a nested structure and a table, then check that field order and equality round-trip.